When a data file is read in parallel pieces, a piece that is not the last one can hit end of file before reaching its planned end, for example because the file was truncated while being read. Today that piece just stops quietly and reports success, so lines go missing with no error. It should instead report a read error. Separately, every line delivered during a piece read goes through a type-erased callback wrapper. That adds call overhead on the hottest path of large-file loading, and line delivery should be a direct call.

Right now `LineCutter` holds a `const OnLine&`, which is presumably a std::function, and calls it once per line. In `forEachLineInPieces`, each worker builds an `OnLine` from a small lambda that captures `onLine` and the piece index `k`. That means every line passes through the lambda and then through std::function's indirect call. On large files with many short lines this overhead adds up. I'll make `LineCutter` and `readPiece` templates on the deliver type. The per-piece lambda can then be held as `auto`, and its call can be inlined. Single-threaded callers that still pass an `OnLine` keep working, since the template simply gets instantiated with the std::function type. I'm choosing this over changing `OnLine` itself because the public callback type can stay as it is and only the internal path gets specialised. The cutter keeps a const reference, so the lambda has to outlive it. It does: it lives in the enclosing scope around the `readPiece` call.

The second issue is in `readPiece`'s loop. For a non-last piece the loop runs while `at < piece.end`. If `readAt` returns 0 before that point, the code breaks out and the cutter is finished as though the piece were whole. A later piece may already have read bytes past this point, or may itself come up short. Either way the result silently drops lines. A zero-byte read on a non-last piece can only mean the file shrank after `piecesOf` cut it, so it should return `LineReadStatus::readError`. For the last piece, 0 is the normal end of file, and breaking there stays correct.

Edge cases: a non-last piece whose begin already equals its end never enters the loop, so it is unaffected. A short but non-zero read just advances `at`, and the loop asks again. A negative return is already treated as `readError`. I also want to check that whoever combines the `status` array surfaces a `readError` from a middle piece and doesn't only look at the last one.

Tests should cover two things. First, a multi-piece read where the file is truncated between cutting and reading must report `readError` rather than returning fewer lines. Second, normal multi-piece reads must still yield every line, in each encoding, with the same piece indices as before, so the template switch changes nothing observable.